The invariant checker raises a false alarm on a legitimate engine error. When an earlier fault has been passed over and emptied a call's slot, the engine describes error 1101 ("Função não definida: ") with just ")", the same as error 1104 already may. The checker accepts that form for 1104 but reports it as bad for 1101. Both should accept the same endings. Separately, the test that decides whether an expression may call a random function matches "rnd" or "rand" too eagerly, so many non-random inputs lose checking they should get.

In CheckError, the 1101 and 1104 cases each strip their Portuguese prefix and then check what is left. For 1104, the rest may be ")" alone, or an identifier followed by "()". For 1101, only the identifier-plus-"()" form passes. The engine reaches the same description code for both errors, so when a call's slot has been emptied by a fault skipped earlier, 1101 also ends in a bare ")". The checker then reports "error 1101 described as ..." for output that is correct. I'm moving the shared rule into a helper, IsCallText, with a comment explaining the bare ")" case. Both cases will call it, so the two can't drift apart again. The prefix check and the error messages stay as they are.

MayUseRandom lowercases the text, keeps only letters, and looks for "rnd" or "rand" in what's left. Dropping everything else lets letters from separate names join up, as in "ra+nd", and lets digits, underscores or dots inside one name vanish, as in "r2nd" or "r_nd". Both produce false positives. A false positive probably makes the caller treat an expression as random and relax its comparisons, so checking is lost for no reason. I'll rebuild names the way the parser sees them. Letters, digits, '_' and '.' stay as name characters. The operators and brackets "+-*/\^%,()" become a space that ends a name. Any other character is dropped without ending the name, since the parser ignores characters outside the language. That last rule matters: a name split by a stray character such as a space still has to be caught. Otherwise we'd get false negatives, which are worse than false positives here.

I looked at simpler options. Keeping word boundaries at every non-letter would miss names split by ignored characters. Tokenising exactly like the parser would be more code than this check needs. The new rule still matches substrings, so "brand" or "rndx" still counts as possibly random. That errs on the conservative side, which is intended. Whether the parser really treats '.' and '_' as name characters, and whether the operator set is complete, still needs a look against the parser itself.

Tests should cover four things. CheckError should accept a 1101 error whose rest is ")". It should still reject an empty rest or a bare "()" for both 1101 and 1104. MayUseRandom should return false for "ra+nd", "r2nd" and "r_nd". It should return true for "RND(1)", "rand" and "ra nd".